When the user pauses uploading, the agent waits for any HTTP request already in flight to finish, and a slow or stalled server can keep that request going up to the client's full time limit. The pause stays pending that whole time, and stopping the service waits the same way. The wanted outcome is that another thread can tell a running API call to stop. The call then ends promptly and reports an unreachable error carrying the request URL. A call that nobody asks to stop behaves as it does now and waits for its answer.

Today an ApiClient is built from a server address, a time limit, a bool marking whether the caller is the tray, and optional root certificates. It hands these to a shared HttpClient through HttpClient::Options. After a request starts, only the time limit or the server can end it. If the upload processor sits on a POST, a SetUploading{false} sent to the service thread just waits in the queue until the request returns. ServiceHandle::stop has the same problem, and it also polls an atomic flag every 10 ms until the deadline.

The cause is that the transfer has no outside way in. I want HttpClient::Options to take a stop_asked predicate and ApiClient to pass it through as an optional last argument. The transfer can then check it while it waits and give up with a fixed message, HttpClient::stopped_text. That error comes out as ApiError::Kind::Unreachable with the URL in front, the same as the other transport failures. Shortening the time limit is not an option, because honest large uploads really do need it. Cancelling from the service loop can't work either, since that loop is the thread blocked in the call. While I'm changing the constructor, I'll replace the is_tray bool with a FrontEnd value taken from the user-agent header, so call sites read FrontEnd::Cli instead of a bare false. Every existing caller then needs updating, and I still need to look at where the tray builds its client.

On the service side, the handle has to know a stop-worthy command is coming before the service thread takes it from the queue. Otherwise the predicate could miss a pause that is already queued. So ServiceHandle::send counts the command through config.request_stops before sending it, and the predicate given to the clients reads that count. While I'm there, stop() waits on a condition variable with a mutex-guarded ended flag instead of polling. It still detaches the thread when the timeout runs out and joins it otherwise. Joining waits only for on_ended, which returns quickly by contract.

Some edge cases need care. The predicate is called from inside the transfer and must be cheap and safe to call from any thread, which an atomic load or a mutex-guarded read covers. A call with an empty predicate must act exactly as it does now. A request that gets an answer before anyone asks to stop must return that answer, including error statuses like 401.

For tests at the client level, a stoppable client with a 60 s limit should still see a 401 that is delayed by 300 ms. With a request held for 60 s, a second thread sets the flag once the fault has been taken, and the call should return well under 30 s with Unreachable and the text of me_url, a colon and a space, then stopped_text. For the service, an end-to-end test holds the processor POST for 20 s, sends SetUploading{false}, and expects the note "uploading turned off" within 10 s. It records the measured time and then stops the handle cleanly.